Medium currently runs flat Monte Carlo, "montecarlo:10000". A tree search plays better at every table size, so Medium should use it too, within its decision-time limit. The ByTableSize objective should chase the share of wins from three players up and keep the margin only head to head.

Today strengthBots maps Medium to "montecarlo:10000" and Hard to "ismcts:20000". objectiveAt picks the margin whenever players < maxPlayers, so only five-player tables aim for the share of wins. At four players, and probably at three, a search after the margin spends its moves on beating the leader by more instead of winning. I change the condition to players == minPlayers, so head to head keeps the margin and three players or more get WinShare. I also give Medium the tree search at 8000 iterations. It must fit under the 20 ms five-player budget that bench/decision_times.cpp shows, which I will rerun. The strength comment and the Objective enum comment need rewording to match.

The frozen baselines of commit 05c9368 call outcomes with ByTableSize. They would silently change under them, so they need their own helper that keeps the old rule, and the Settings objective field goes away. The playout test expects margins at three players and should expect shares. It should add a two-player case where ByTableSize equals Margin and differs from WinShare. The solo golden transcript's seed line shifts, from 1401 to 1405.